The start window keeps a full-size copy of its splash picture in memory for the whole time it is open. It is only visible for a few seconds, yet the picture costs about half a megabyte. The window should look exactly as it does now, with the same picture and the "Weiter" button on top, but without holding that image in memory.

Today TFStart creates a QLabel child named "Image1". It sizes the label to kClientWidth by kClientHeight and gives it the pixmap returned by StartPicture. That pixmap lives as long as the window does. The drawing code in StartPicture already paints onto a QPainter, so the pixmap is only a buffer. I can move the body into a function that takes a painter and a size, PaintStartPicture, and keep StartPicture as a thin wrapper so other callers still get a pixmap. The fill uses pixmap.rect(), so it has to become a rect built from the size. I bracket the drawing with save and restore so the caller's painter state comes back unchanged. TFStart then overrides paintEvent and paints straight onto the widget with its size(). Because the window has a fixed size, repainting on demand costs little, and the window only stays up briefly.

The header has to drop the QLabel forward declaration and the m_picture member, and it has to declare the paintEvent override. Any code that looked up the "Image1" object by name probably needs checking. The button is a child widget, so it should still draw over the painted background. A test should check that the window renders the gradient and that StartPicture still returns the same image.